Several test files each carry their own hand-written copy of the scripted screen backend that feeds keys and records frames, and these copies have drifted apart. The tests should share one backend so that a fix or a new helper lands everywhere at once.

This test file defines a local ScriptedBackend. It holds a deque of keys, keeps the last presented Frame, counts bells, and throws screen::ScriptExhausted when the key queue is empty and the read is idle. The shell console tests have a near-identical class. Theirs records every screen as UTF-8 instead of only the last frame, and adds type() and showed(). The copies share most of their code but differ in what they keep, so they are likely to drift further. The scenario probe helper has the same kind of duplication, and I am moving it into the scenario support code as well.

I am replacing the local class with a using-declaration for test_support::ScriptedBackend from the shared support header. The Fixture here reads backend.last and bells, so the shared class must keep last, screens, bells, keys, type() and showed(), and must keep the ScriptExhausted-on-idle behaviour both suites depend on. The existing tests in both suites should then pass unchanged against the one backend.